The meter's list of beats where the pictures change part no longer matches the demo timeline. It misses changes inside the drop, so those changes are never held to sounding different. The bar-line measure is also easy to fool in both directions. A break or a crash just before or on the line looks like a big change even when the groove carries on. A new drum pattern over similar timbre barely registers. I want the meter to follow the timeline, and to count a part change only when the arrangement really changes and stays changed. I also want this checkable on small synthetic tracks, not only on the full generated one.

Today each boundary gets one figure, `bf_changeDb`. It is the RMS difference of the octave-band levels of the bars either side of the line, and `bf_ratio` divides it by `tf_ordinaryChangeDb`, the median over the bar lines that are not part changes. `partChangeBeats` lists 16, 32, 48, 64, 80, 112, 144, 192, 208 and 216. It has nothing at 160 or 176, and I expect the timeline in `demo/Timeline.h` changes part there. Nothing ties the two together, so they can drift apart without any test failing.

The first fix is a test that walks the schedule beat by beat. The schedule's part time is the beat minus 16, so it calls `scheduledPartAt(beat - 16)` for beats 1 to 222. Wherever the part differs from the previous beat, the test asserts the beat is in `partChangeBeats`. Then I add 160 and 176 to the list. Those two new changes fall inside the drop, so `tf_parts` will probably split the drop into several parts. The loudness check that skips only the part starting at the drop's `sf_fromBeat` would then wrongly compare the drop with its own pieces. It should skip every part that starts inside [`sf_fromBeat`, `sf_toBeat`). The drum fills should probably also lead into 176 and the other new lines, which is why `fillLines` grows.

Comparing adjacent bars is the root weakness. A fill or break in the lead-in bar makes an ordinary continuation look like a change, and a crash on the downbeat adds to it. So the groove I compare against is the bar 8 beats back, which skips the lead-in. I set it against each of the two bars from the line, and each bar is measured over its second half so the downbeat hit drops out. Only the change both bars carry counts. Timbre alone misses a new hat or bass pattern, so I add a rhythm distance: the per-sixteenth levels in kick, snare and hat bands. Both distances are normalised by their medians at ordinary lines and averaged, and the ratio is that average over its own median. `barRhythms` needs to take a band for this, and a new `barPatterns` gives per-step levels floored at -45 dBFS so faint tails don't count as changes. An ordinary line is one whose 8 beats on either side sit inside one part.

To test this without the full track, I move the bar-line work into a public `measureBarLineChanges(pcm, partChanges)` that returns a `BarLineChanges`, and `TrackFigures` holds one in `tf_barLines`. The first part starts at beat 0 and the last change ends the timeline. Edge cases: the track must hold the two bars after the last change, or there is no boundary for it. An empty list of changes also gives no boundaries, not a crash.

The synthetic test builds bars of groove A, groove B and a kick-only break at 130 bpm. Noise comes from a fixed LCG so results stay deterministic. With changes at 16, 32, 48 and 64, the ordinary lines are 8, 24, 40 and 56, so the count is 4. Beat 16 has a break before it and a crash on it but the same groove after, so its ratio must be below 1.5. At 32 and 48 the groove changes and stays changed, and at 64 it drops to a kick-only break; all three must reach 2.0. A five-bar track with a change at 16 lacks the two bars after it and must yield no boundaries, and so must an empty change list.

The finished-track test then reads `tf_barLines.blc_boundaries` instead of `tf_boundaries`. The existing `ASSERT_EQ` against `std::size(partChangeBeats)` then covers 12 entries. I also pass `BRIMVALE_BIN_DIR "/zene.ogg"` by literal concatenation, assuming the macro expands to a string literal. The `curveAt` helper in the gain automation is a side tidy-up, not part of the measure.